Today, writing user files (exports, card dumps, screenshots) can overwrite the open project store, its journal or its lock file. That happens when the chosen name is that file, or is a link leading to it. The write should be refused with a message naming the store. Multi-file dumps should write nothing when any name is refused. The screenshot option should honour the format its file name asks for, and it should be refused before any window opens.

Right now WriteUserFile refuses only a target that exists and is not a regular file, then goes through QSaveFile. Nothing stops it from renaming a temporary file over the project store or its journal or lock, whether the path names one directly or through a link. WritePictureFile always encodes PNG and then hands the result to WriteUserFile. I'll pull the refusal out into a public CheckOutputFile. It asks FindStoreFile from the store side, which matches by real path and by device and inode, and then applies the existing not-regular test. It only looks at the file and never opens it, so a pipe never blocks. Three new FileProblem kinds carry the store's name in `reason`, and each needs its own DescribeFileProblem text.

Exposing the check, rather than keeping it inside WriteUserFile, matters for callers that write several files. DumpCard has to check every page picture and state.json before writing the first one, otherwise it leaves a half-written dump. The grab path in main should refuse early, before the window shows, and exit with status 4 like the CLI. WritePictureFile checks before encoding, so nothing is encoded for a name that will be refused. It also takes a format, defaulting to "PNG", and its encode-failure text uses the upper-cased name. The USB copy should show the store message in place of the generic failure. Tests should cover a symlink to the store, its journal and its lock, a hard link matched by inode, a FIFO refused without blocking, and a dump that stays entirely unwritten.